Reading event records into value arrays is slower than it should be. Each record goes through more work than needed: the layout is looked up through the reader every time, the "has the event block changed?" check runs for every record, room in the row buffer is checked through the buffer object, and even the common layout from the settings picks its copy size at run time. Reading large files in chunks should get noticeably faster, while giving exactly the same rows, rows-per-block figure, chunk boundaries and error messages as today.

Today the chunk visitor's record() looks up reader.m_layout for every record, compares the block number with reader.m_block to reset the per-block count, updates m_rows_per_block, checks count against rows.capacity() and then calls put_value_row with rows.row(count). Inside put_value_row, 4-byte layouts compare layout.words with WORDS_PER_LINE on every call just to get a memcpy whose size is known at compile time. On top of that, walk_event_records takes position by reference and advances it through that reference, which probably keeps the compiler from holding it in a register across the on_record call.

I want the hot loop to work on state the visitor owns. The chunk will keep its own copy of the layout, its own count, capacity and data pointer, and it will grow the rows only when count reaches capacity. For that copy to be cheap and trivially copyable, Value_layout becomes a plain aggregate with a fixed char array sized by MAX_CONVERSIONS and a separate value count in place of the std::string. This header then needs line_format.h, and the source file can drop its own include of it. The choice of row size moves out of put_value_row into a template parameter: next() picks walk<WORDS_PER_LINE> for the settings layout with 4-byte values and walk<0> otherwise. That is better than keeping the run-time branch, because the branch is decided once per chunk and not once per record. In walk_event_records, position becomes a local copy of from and is written back only on STOPPED, which is the only return the caller resumes from.

The per-record block check goes away. Cblock_reader::walk will give the visitor a call when an event block starts, before that block's records, and the reader's block bookkeeping starts there. Every visitor then needs that callback, so the Scan visitor gets one that does nothing. One edge case needs care: the new call also fires for event blocks that have no records, which the old per-record check never saw. I still need to check that start_block and the rows-per-block maximum come out the same. Also, Value_layout no longer has default member initializers, so any use of it before check_value_layout fills it needs a look. The memcpy of kinds copies the whole array, which assumes line.kinds is at least MAX_CONVERSIONS long.

Tests should check that rows are byte-identical to the current output for the settings layout, for another layout of 4-byte values and for 2-byte values. They should also cover steps that split a block, so that resuming after STOPPED starts at the right record, and files that contain empty event blocks. Finally, they should check the rows-per-block figure, the misfit error and the partial-chunk failure that is deferred to the next call.